In a recursive dry run, each "Would change" line names only the bare file name. When files with the same name sit in different subdirectories, the output cannot tell them apart. A diff view is also wanted that shows what a run would change, in a form patch can apply from the start directory. It should give one line for binary files rather than a garbled listing, and write nothing. A quiet mode is wanted too: it drops the routine "Processed" lines but still shows reports such as a link not being followed.

Today the dry run prints "name Would change, occurrences: N" with only the name the walk reached. The end-to-end expectation for a recursive dry run shows this: sub/b.txt comes out as plain "b.txt". The run state already carries a RelativeDirectory for the directory being walked. So the fix is to join that directory and the name whenever the program writes its own line about a file. It adds a separator only when the directory is non-empty and does not already end in one. Then "" gives "my notes.txt", "src/util" gives "src/util/my notes.txt", and "/" gives "/my notes.txt" with no doubled slash. The " Processed" line keeps the bare name. I leave it alone so that existing output does not shift.

For the diff I follow git's conventions rather than the console's. The headers are "--- a/" and "+++ b/" followed by the joined path with '/' on every platform, and the lines end in "\n", not "\r\n". A name that holds a blank, whether in the directory or the file name, gets a tab before the newline so patch reads it whole. A file containing a zero byte gets the single line "Binary file <path> would change, occurrences: N" and no hunks. Diff mode leaves the file unchanged, but it still counts as one that would be rewritten, as a dry run counts it.

Quiet mode suppresses the Processed lines, and the leading B text too. A symlink that is not followed must still produce its report line, and the totals must stay the same. Two files match, the regular file and the link, but the directory does not count. One file is rewritten.

The tests should pin each of these down. I want a table over the relative directories covering the empty, nested and root cases for the dry run. It also needs one diff case under "src" with the exact header bytes, tab included, and the hunk, plus a plain run showing the bare Processed line. The relative directory has to be reset afterwards so that later tests are not affected. I also want a binary diff case that checks the one line, the unchanged bytes and FilesRewritten of 1. Finally, a quiet case with a file, a directory and a link should check the output and both totals.